The new-career screens handle names and game types unlike the rest of the game. The game-type picker spells its entries "6 Ball", "8 Ball" and so on, while every other screen says "6-Ball". The typed nickname is saved in lower case, so "Cue Ball Kid" is listed as "cue ball kid". Nothing stops a nickname from growing wider than the first column of the career select and delete lists, so long names can spill into the next column. Nicknames should be kept exactly as typed, game types should be named as elsewhere, and a nickname should fit its list column.

Today CareerNicknameDlg fills its game-type combo from a literal list of six strings, "6 Ball" through "Straight". These are spelt differently from the names other screens use. The app already holds the menu games' names in app->gameNames, indexed up to ks::app::kMenuGameCount. I will loop over that count and add each name, so the picker cannot drift from the rest of the game. The combo index is still what OnDone stores as gameType, so the order must stay the same. That needs a check that gameNames follows the same 6-Ball…Straight order as the old literals.

In OnDone the nickname is copied into career->nickname as 8-bit text with A–Z folded to lower case. Since the keyboard already supplies capitals, the folding only damages what the player typed. I will drop it and keep the plain low-byte copy. The copy still stops one byte short of the buffer's size, and the buffer is zero-filled first, so the name is always terminated. Non-ASCII characters are still cut to their low byte, as before. Careers saved earlier keep their lower-case names. That is acceptable, because I am not rewriting stored data.

For width, CareerNewDlg::Build creates the Keyboard widget with no limit. I will call SetMaxWidth on it with NicknameWidth(display). That should be the pixel width of the career lists' first column, which is laid out from kCareerColumns by FillCareerList for both the select and delete lists. I will measure in pixels rather than cap the character count, because the lists use proportional fonts and a fixed count would either clip wide names or waste room. I will apply the limit only when keyboard_ was actually made. I need to confirm that NicknameWidth measures with the list's font and offset, or the limit and the column will disagree.

Tests should pin down three things. A career typed "Cue Ball Kid" should store exactly that and still have it after LoadCareers. The select list should show the row "Cue Ball Kid\t6-Ball\tHard", which checks both the spelling and the column layout. Desktop typing through WM_CHAR should reach the keyboard's input text. A further test could check that characters beyond the width limit are refused.